The fixed-size block pools behind the tree list's items, lists and cells keep every chunk they ever carve for the rest of the run. Filling a view with a hundred thousand rows and then clearing it, whether with Clear or in batches, leaves hundreds of chunks in those pools, so the memory never goes back to the heap. This happens even though freeing a large list already asks the allocator to give freed memory back. Once a large list is freed, chunks that no object uses any longer should be returned. Blocks still in use must keep working unchanged.

Today TFixedBlockPool carves blocks from chunks of blocksPerChunk blocks, which is a file-local constant of 1024. Released blocks go onto an intrusive singly linked free list, and FChunks is only walked in the destructor, which unpoisons and frees every chunk. So a pool's footprint only grows. TObjectList::givenBackWhenLarge calls GiveFreedMemoryBack when at least kLargeList objects are freed, but that cannot reach memory the pools still own. The pools have to release whole empty chunks themselves first.

I'll add a per-pool GiveBackUnusedChunks. Under the FBusy spin lock it copies FChunks, sorts the copy by address, and for each block on the free list finds its chunk by binary search with upper_bound minus one. That gives a free count per chunk. A chunk whose count equals blocksPerChunk has no block in use, with one exception: the chunk at FChunks.back() is the one FNext carves from. Its uncarved tail is never on the free list, so a count can mislead there, and freeing it would leave FNext dangling. I always keep that chunk.

Next I rebuild the free list in its existing order, skipping blocks that belong to unused chunks, so no link points into freed memory. Then I free those chunks and keep the rest of FChunks in their original order, so back() stays the carving chunk. A pool with fewer than two chunks returns 0 at once. Instead of tracking live counts per chunk in Allocate and Release, I scan on demand. The hot path stays as it is, and the comment on FBusy makes clear those paths are very frequent. The scan only runs after a large free, so its cost is acceptable.

In the AddressSanitizer build, freed blocks sit in a poisoned quarantine rather than on the free list, so the counting would be wrong. There the function returns 0 and chunks stay for the run. The header comment needs to say so. blocksPerChunk moves to the class as a public constant so tests can use it. FBusy becomes mutable so a const HeldChunks can take the lock, and the templated pooled base gets PooledChunks for tests.

For the program-wide entry point, each pool registers itself in a static vector guarded by a mutex when it is constructed and erases itself in its destructor. GiveBackUnusedChunksOfEveryPool walks that vector under the mutex. Both the mutex and the vector are function-local statics, which avoids static-initialisation-order trouble for pools that are themselves statics. givenBackWhenLarge calls this before GiveFreedMemoryBack, so the freed chunks can actually be trimmed.

Tests should pin down several behaviours. First, with ten chunks, the last half carved and everything in use, nothing is given back. Second, if all blocks are freed except one in chunk 0, exactly eight chunks go back, two remain, and a second call gives back none. Third, the held block keeps its contents. Fourth, allocating three chunks' worth afterwards never hands out the same block twice and never hands out the held block. Finally, a view-level test should fill kLargeList rows, free them by Clear and by batches, and check that the item and cell pools end at most one chunk above where they started.